The listener can only show what arrives over its pipe, so programs that write with the system debug output call are invisible to it. It should also take that debug output. Each process should appear as its own writer, labelled with its id and program name. Short calls should come out as whole lines. A long message that the system splits into full-size pieces should join back into one line. The writer should stay the same when its name can no longer be looked up. A different program reusing the same id should count as a new writer, and the old one should be shown as gone. In JSON output, every text record should also carry the time it was received.

Today `listenTo` drives a reader and an output from a list of `ListenStep`s of `PipeEvent`s and returns `output.output()` unchanged for every form. Debug output has no path into that model. The simplest fit is to turn each debug call, with its pid, program name and text, into the same `PipeEvent`s a pipe writer produces, and keep the rest of the listener untouched. A small stateful writer table can track each pid's name and any unfinished piece. A call exactly `DebuggerPieceSize` long is a fragment whose text carries on in the next call. A shorter call ends its line, whether or not it ends in a newline. A name of "?" means the lookup failed, so I keep the known name rather than start a new writer. An empty call should produce no line. A changed name under the same pid must first emit the old writer's departure, which shows as "--- gone ---", and then an arrival. The text shared with the rest of the code probably needs a common header for the piece size and the text record type.

Since these lines are live, JSON text records should carry a receipt "time" field. That makes JSON output nondeterministic, so the test helper, for the Json form only, must strip a 29-character timestamp of the form `"time":"...",` from each line. It should also check that the field appears exactly on the lines holding `"text":` and nowhere else. Other forms stay byte-for-byte as before.

The new test feeds two processes interleaved. It includes a call of full piece length continued by "q\n", a "?" name, an empty call and a new program under pid 5. It expects the joined line, no line from the empty call, the departure and then the new writer's line. The existing row tests keep passing through the default form.